The table of floating-point exception sub-codes carries entries that the program can never report. These are denormal, underflow and inexact, which the control word masks, plus square root and the two register-stack faults, which come in as the invalid condition. Each entry also keeps a control-word mask bit that nothing needs. I want the table cut down to the three conditions that actually trap, with their report numbers and messages unchanged. It should document which conditions are trapped and which are masked, so it is no longer padded with dead reports.

Right now the fp namespace defines nine FloatExceptionCode constants. Each has a sub_code, a mask_bit and a message. Only kInvalid (0x81), kDivideByZero (0x83) and kOverflow (0x84) can actually be delivered. The existing comment says so itself: the others are masked under the program's control word or never caused by correct code, and they are kept only so every sub-code has a report. kSquareRoot, kStackOverflow and kStackUnderflow even share mask bit 0x01 with kInvalid. So mask_bit does not identify a condition uniquely, and it reads as more meaningful than it is. I'll drop the six unreachable constants and the mask_bit field. The struct comment will say plainly that the control word traps these three and masks denormal, underflow and inexact.

The alternative the code suggests is to keep the full table and just leave mask_bit alone. But carrying reports for conditions that cannot trap invites someone to wire them up as if they mattered. The reachable entries keep their sub-codes and message strings exactly, so the 6100 + (sub_code - 0x80) numbering does not move. Removing a field from an aggregate changes brace initialization, so every place that builds or reads a FloatExceptionCode needs a look. That includes any lookup that switches on sub_code or reads mask_bit, and any test that references the removed constants. A test should pin down the three sub-codes, their report numbers and their exact messages.